The aggregation tests in this file choose the department of a run by writing it into the shared data module before each step. They set the current and selected department code, its string form, the department mode and, in one case, the adjusting mode. The steps then read those globals, or a period-only scope, to decide what to compute. This hides what each run is about and lets one test's department leak into the next. The department and adjusting option should travel with the scope handed to each run. The ledger-trial steps should run over calculation modules the test owns.

Today each test that computes a trial balance for a department first mutates `TDM`: `CurBumonCode`, `SelBumonCode`, `CurBumonStr` and `BumonMode`, plus `SeiriMode` in the split-posting test. It then calls `makeDenpyou`, `CreateTable`, `Calc1` and `Calc2` with `moduleScope()`, or calls `ledgerTrial` with `periodRunScope(S, E)`. The scope carries at most the period and the adjusting options. The department is picked up from the globals, so the real input of each run is spread across side effects on the data module. The loops over departments work only because every iteration overwrites the same fields.

The steps are moving toward taking the department from the scope, so the tests should build that scope directly. I use the fixture's `runScope` with a `core::DepartmentOfRun` made by `departmentOfRun(code, mode)`. For the per-step calls in `TrialBalanceAgrees` and `SplitPosting` the period does not come from the scope, because K, S and E are passed to `Calc1` explicitly. There I pass null `QDate()`s and build one `run` per department, which every step of that iteration uses. In the split-posting test the `seiri` value moves from `dm.SeiriMode` into the scope's trailing argument, so the adjusting option belongs to that run alone. Department 0 keeps mode 0 as the summary, and positive codes keep mode 1, as before.

After this, the `TDM& dm = set.dm()` reference in the first two tests has no use left, so it goes. An unused reference would only confuse readers, and it may trigger a warning. `LedgerTrialRun` still needs `dm` for `NaitoriMode`, which is still read from the data module and passed to `ledgerTrial` separately. I leave that alone here.

`aggregation::ModuleSteps` now takes the calculation modules it drives instead of reaching for shared ones. The test therefore constructs a `TCalc1` and a `TCalc5` consolidation and hands both in, which means including `aggregation/U_Calc5.h`. The local `FailingAtTheEnd` subclass, which throws a `db::DbError` from `CalcC`, has no default constructor to fall back on anymore. It inherits the base constructors and is built from the same `calc` and `consolidation`. Its failing run uses the same department object with the period from K to the day before S, so besides the thrown error it differs from the good runs only in its period.

Other tests change in the same way: the monthly trial balance, the damaged-file test, the ledger-from-data-set tests, the description totals and the held-postings test. The shared fixture's `selectDepartment` and `compute` now record the department and use a scope. The held-postings test still writes the department globals for `WdenpyoMake`, and it also sets `shinnendoMode` on its run scope. So not every global write disappears yet. The ones that remain probably still need a look once the code behind them reads from the scope too.

The assertions stay as they are. The split and non-split postings must give identical posted tables for every department and adjusting option. `ledgerTrial` must leave no open transaction on `db::WWW`, both after a normal run and after the step that throws at the end. The trial balance must agree per department. If a step still reads a stale global department instead of the scope, the department loops should expose it, because a run for department 2 would post department 1's figures and the comparisons against the other department or pass would differ.